The end-to-end test helpers give tests no way to write artifacts to disk and inspect what ends up there. Tests that check file output need a private, throwaway directory that is cleaned up automatically, plus a simple way to read a written file back as raw bytes. This lets them assert on exact on-disk contents without leaving clutter behind or colliding with other runs.

The shared testing header in the vyr_e2e_test::testing namespace currently offers only in-memory helpers such as counting_tensor, which builds a diagnostic::HostTensor. Nothing there lets a test create files, so any test that needs to write output and compare it would have to invent temporary paths itself. That risks collisions between parallel runs and leaves leftovers behind. I want an RAII directory object. Its constructor calls mkdtemp on a pattern under std::filesystem::temp_directory_path() with a "vyr-e2e-" prefix, which gives me a unique, freshly created directory without any race. If that fails, it calls vyr_support::fatal, matching how the rest of the support code probably handles unrecoverable setup errors.

The destructor calls remove_all with an error_code overload, so cleanup never throws during unwinding. Copying is deleted so that two owners cannot both delete the same directory. I also want a byte reader that opens the file in binary mode and fills a vector<uint8_t> through istreambuf_iterator. For a missing file it simply yields an empty vector. mkdtemp is POSIX, so this probably limits these tests to POSIX hosts. The new includes cover cstdlib, filesystem, fstream and iterator. Tests using these helpers should check exact file bytes and that the directory no longer exists once the object has gone out of scope.